Several test files and headers do not match the formatting the project's clang-format configuration produces. The differences are hand-aligned trailing comments, tables of test cases laid out by hand, braces padded by eye, include order, and lines past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and a formatting check cannot pass. The wanted outcome is that these files come out of the formatter unchanged. No test value, expectation or behaviour should differ.

In the picking tests, the spacing was set by hand. Trailing comments after the PointVisible expectations are padded to a column the formatter would not choose. The PointInPolygon cases table is split into rows by meaning rather than by what fits the width. The box corners in BoxAt are written without the brace padding the formatter applies to aligned initialisers. Nothing here is wrong at runtime. The problem is that the text is not a fixed point of the formatter, so the next person to format the file inherits these edits mixed into their own change.

I want the formatter's output exactly, applied mechanically, rather than tidying by eye or wrapping these tables in formatter-off guards. Guards would keep the hand layout, but they leave islands the tool never checks, and they tend to spread. Hand tweaks would drift again on the next save. The sibling files get the same treatment: include reordering, wrapping past the column limit, and comment realignment. That way the whole tree converges at once instead of file by file.

One point needs care: layout changes must not change meaning. In the PointInPolygon table the formatter repacks the cases three to a row. The "corners" comment ends up trailing a row that holds (0, 1.5, 0) and both corner cases. The "on an edge" and "off the plane" comments still follow their own single case. That placement is acceptable, but I should read it once to confirm each comment still sits next to the cases it describes. Comment alignment also restarts after a line with no comment, so the PointVisible lines below the uncommented one keep their own column. That is expected, not a miss.

No test should need new assertions. What pins the change down is that every initialiser value and expectation is identical. The suite should build and give the same outcomes as before. Running the formatter in check mode over these files should report nothing left to change.